When a request gets no good reply, the client gives too little to go on. Each wait that ends without a reply is traced only as "no reply after wait N", and the final error does not say whether the socket was simply quiet or reported an error condition. The wait length is also fixed on the socket when it is created. I want every wait to use the broker's current time-out, to trace what the socket actually reported, and to end in a time-out message that tells a silent server apart from a socket error, so field failures can be diagnosed.

Today `reset` sets the REQ socket's receive time-out from `m_timeout_ms`, capped to `INT_MAX` by `receive_timeout`. `send_request` then loops on a blocking `zmq_msg_recv`: EINTR retries, EAGAIN counts one wait, and any other errno is traced and rethrown as `zmq::error_t`. After `MAX_WAITS` empty waits it throws `TimeoutError`. Once a message arrives it goes to `validate_reply`, which parses it and maps the server's error types to exceptions. The only record of a failed wait is a counter, and the time-out is whatever was set at the last `reset`.

The cause is that a receive with a time-out reports a single fact: a message, or none. It cannot say whether the socket flagged an error in the meantime. I am replacing it with `zmq_poll` on one item for `ZMQ_POLLIN`, and then a non-blocking `zmq_msg_recv` with `ZMQ_DONTWAIT`. Each poll passes `m_timeout_ms` through `poll_timeout`, so the receive-time-out option in `reset` and its comment go away. The comment argues that polling first costs extra system calls and wake-ups on every round trip. That is true, and I accept the cost to get visibility into each wait. Keeping the time-out option and polling as well would do the waiting twice.

The loop works like this. EINTR from the poll retries without counting a poll. Any other poll failure builds a `zmq::error_t` first, so it captures errno, then traces and throws. Each counted poll traces `poll_result_as_string(count, item)`; that helper is probably declared elsewhere, and I still need to check it. Before the last poll, only clean input (POLLIN set and POLLERR clear, in `has_input`) ends the wait, and anything else polls again. On the last poll, a missing POLLIN gives the plain time-out message. A zero count gives the "{zero events}" text, and POLLERR gives the "{error on socket}" text. Both are still `TimeoutError`, so callers that handle a time-out need no change. I reset `revents` before every poll so stale flags cannot leak between polls.

The poll takes a long, and -1 would mean "wait forever". `poll_timeout` widens the 32-bit value through a 64-bit minimum against `LONG_MAX`. Where long is 32 bits, values above that are capped, never wrapped to a negative. The fetch step moves into `fetch_and_validate_reply`. There, EAGAIN after the poll reported input should not happen, so I throw a `std::system_error` carrying that errno rather than hide it as a time-out. EINTR retries, and other errors rethrow as `zmq::error_t`.

Other edits follow. The header declaration changes to the new name and signature. The trace labels inside the function move to the new name. The constant becomes `MAX_POLLS`. The file probably needs `<climits>`, `<cstdint>` and `<system_error>`, which I still need to check. The parsing and the handling of CLIENT_NOT_RECOGNISED, INVALID_PROTOCOL and BAD_REQUEST stay as they are. Any callers or tests that match the old "Client zmq_msg_recv failed" wording on a receive failure need a look.

Tests should cover these cases:
- A silent server throws `TimeoutError` with "Timeout waiting for reply to request: " and the request name, after exactly `MAX_POLLS` counted polls.
- A prompt reply is parsed and returned unchanged.
- A reply that arrives on a later poll is still accepted.
- A large `m_timeout_ms` does not turn into an endless wait.
- The server error types still map to `TimeoutError`, `BadReply` and `BadRequest` as before.